GCC 12 gives a false warning wherever a string literal is concatenated in front of a temporary std::string, such as in the Clock formatter's zero-padding helper. The build should compile cleanly on GCC 12 with unchanged output, so real warnings are not buried in noise.

In Clock, the helper two builds a zero-padded field by taking either "0" or "" and adding std::to_string(v) to it. That expression puts a literal before a temporary string, which is the pattern GCC 12 warns about wrongly. The same pattern appears in other spots: Quoted wraps U8(path) in quote characters, and the installer path building prefixes "\\" to names before calling NativePath. I could silence the warning with a pragma or a compiler flag. But that would hide real diagnostics across the code, so I'd rather avoid the pattern itself.

The fix is to build the string step by step. I start a std::string from the conditional literal, then append std::to_string(v), then return it. A short comment will say why the code is written this way, so nobody folds it back into one expression. The behaviour must stay exact. Values below 10 get a leading zero, and 10 or above pass through unchanged. A test should pin down Clock output such as 0:05, 1:00, and an hour case like 1:02:03.